vornakle-check today only accepts a Favorites directory, meaning subdirectories as folders and *.url files as links, or a single address given with --url. Most people keep their bookmarks in a browser, so to check them they would first have to convert them. The checker should also accept a browser's own bookmarks: Firefox's places.sqlite, Chromium's or Chrome's Bookmarks file, or an HTML bookmark file, recognised by their content. It should also be able to find the default profile of firefox, chromium or chrome by name. The usage text and error messages need to describe these sources correctly.

Right now ParseCheckCommand collects options and operands. It has two outcomes. With --url and no operands, it returns SingleUrl. Without --url, it needs exactly one operand and stores it in command.Directory with Mode::Collection. The errors talk about "no Favorites directory given" and "one Favorites directory only", and UsageText describes DIR as nothing but a directory of folders and *.url files. None of that is wrong for a directory, but it no longer fits once the operand may be a bookmark file.

Telling a places.sqlite from a Bookmarks JSON file from an HTML export should go by content, and that belongs to the collection-loading side, probably next to the Chromium and places readers in bookmarks/. The parser doesn't need to know what kind of file it has. So I'm renaming Directory to Source and leaving the detection to whoever opens it. I'm not adding a separate option for each file format. Locating a browser's default profile is different, because the user can't easily type that path. So I'm adding "--browser NAME", which takes its value through takeValue and so works as both "--browser x" and "--browser=x". The name resolves through BrowserNamed into an optional Browser stored in FromBrowser. An unknown name is a usage error that lists firefox, chromium or chrome and quotes what was given.

The sources must be exclusive. --url alongside an operand or --browser is a usage error, and its message now says "give no other source with it". Once --url is ruled out I set Kind to Collection earlier, because the browser case returns before the operand checks. With --browser, any operand is an error, and Source stays empty. Without it, the old rules apply with broader wording: an empty operand list gives "no Favorites directory or bookmark file given", and more than one gives "one source only, not N". Operands that look like options after "--", and a lone "-", should still land in Source.

The header needs <optional> and the BrowserProfiles header, and the comment about options around "the directory" should now say "the source". The program that consumes CheckCommand has to read Source or FromBrowser in place of Directory, resolve the profile path, and report skipped non-web places on standard error, as the usage text promises. Existing tests that read .Directory switch to .Source.

In the help I add the second synopsis line and the --browser option entry, and rewrite the description. It should say that folder paths come from bookmark folders, and that place: queries, separators and javascript: entries are skipped and counted. Tests should pin down a few cases. "--browser=chrome --jobs 2" should give FromBrowser == Chrome with an empty Source, and options should still parse after it. An unknown browser name, --browser together with a directory, and --browser together with --url should each be usage errors. The directory defaults should also keep holding through Source.